The localisation node holds incoming messages for `fusion_delay` seconds before fusing them. A message stamped exactly `fusion_delay` behind the newest stamp should be released at that moment, but sometimes it stays held. That depends on the stamp values and the delay, so fusion timing is uneven. The release rule should be exact at the boundary, and it should still behave correctly when the configured delay is very large.

Right now `receive` keeps `_newest` as a double in seconds. It releases the oldest held message when `get_seconds_from_stamp` of its stamp is `<= _newest - _fusion_delay`, or when `_held.size()` exceeds `kMaxHeld`. Both sides of that comparison are floating point. The stamp conversion and the subtraction each round, so a stamp that is exactly the delay behind can compare as slightly newer and stay held until the next message arrives. The `t > _newest` update is also done on rounded seconds, even though `_held` is already keyed by `stamp_key` in integer nanoseconds.

I will store `_newest` as the stamp itself and do the release test in nanoseconds. The delay is converted once in the constructor with `llround` into `_fusion_delay_ns`, and the release threshold becomes `stamp_key(_newest) - _fusion_delay_ns`. It is compared directly against the map key of the first entry, so the boundary is exact. The newest-stamp update compares keys too. The header member changes to match. I will leave the `_max_time_jump` check in seconds, because it only guards against large jumps and the rounding there does not matter.

Converting the delay to nanoseconds needs a bound, or a very large delay times 1e9 overflows int64. I clamp the delay to 4e9 seconds before converting. That is more than a century, so no stamp a message can carry is released by the delay, probably as intended, and the threshold cannot overflow. Tests should check three things: a message exactly the delay behind the newest is fused immediately, including with a delay such as 0.1 where seconds would round; a message one nanosecond inside the delay stays held; and a huge delay neither overflows nor releases anything early.